On Windows, a programmer whose HID or still-image driver is missing is in neither bus's list, so the tool behaves as if nothing is attached. That leaves the user with no clue why. We need a way to see every present USB device of a vendor in the system's device tree, driver or not, so that case can be recognised and reported.

The lookup must open nothing. It must not touch real hardware, and should give nothing, while a simulated programmer (KORVID_SIMULATE) or a test override is in use. On Linux it is empty, because hidraw and usbfs already list every attached programmer.

Right now `defaultPlatform()` chooses once, on first use: it returns the simulated platform when KORVID_SIMULATE names one, and `realPlatform()` otherwise. It hands back only a `Platform&`. The new tree query sits outside `Platform`, so it needs to know whether the real backends were chosen. Comparing addresses against `realPlatform()` is tempting, but it would call into the real backend just to ask the question. Instead I turn the cached choice into a small struct that holds the platform pointer and a `real` flag, set inside the same static lambda. `current()` keeps its behaviour: it dereferences the pointer and wraps it in `trace::Traced` as before.

`treeUsbDevices(vendorId)` returns an empty list when `testOverride` is set or when the choice is not real. Otherwise it forwards to a per-OS `realTreeUsbDevices`; the Linux one returns empty. One edge case: if KORVID_SIMULATE is set but names no known demo, `MakeDemoPlatform` yields null and we fall back to real, so the flag must be true there.

Tests should pin three things: the result is empty under `setForTesting`, it is empty under a simulated mode, and `current()` still resolves to the same platform as before. Callers that act on these devices, such as reopen-by-location, probably still need a look.